Typing a text mark on a picture is too bare today. There is no caret the system or an input method can follow, so composed (IME) input lands in the wrong place or is lost. There is no copy, cut or paste of the typed text, no double click to start editing, and no context menu at the caret. Arrow keys cannot move a selected mark. Text editing should behave like any ordinary edit field.

Today the viewer only sends a press to the editor on left button down, after handing the focus to the main window. While a text is typed, every key not claimed by the Ctrl handling, Escape, Return or Backspace is swallowed and left to WM_CHAR. TakesShortcut takes a WORD key, but what really needs filtering is an accelerator's command, such as Ctrl+C copying the text's selection rather than the picture. The viewer's window class takes no double clicks. So I have to detect a second click myself. I keep the last press time and point, check them against GetDoubleClickTime and SM_CXDOUBLECLK/SM_CYDOUBLECLK, and reset the time after a pair so that a third click starts again. If DoubleClick changes nothing, it falls back to Press.

In the header I add ClientBox to map a picture box to client coordinates, since the caret, the IME windows and ScrollIntoView all need that. OnTextKey, CopyText, PasteText, FollowCaret and OnComposition go with it, and a caretMade_ flag so the system caret is created and destroyed exactly once. The viewer takes the focus while typing, so its WM_KEYDOWN and WM_CHAR are forwarded to the main window to keep one key path. On focus changes it refreshes the caret. OnContextMenu must handle the keyboard form at (-1, -1) as well as a right click, and it returns false when no menu applies. Tests should pin down double-click timing, the arrow-key nudges, and IME composition landing at the caret.